The About dialog cuts off text when the product name or the copyright line is longer than the space the layout gives it. This happens with English translations and with brands whose copyright wording is longer. The dialog should grow wide enough to show those lines in full.

Separately, the copyright text and the update-status text are drawn in a grey so faint that they are hard to read. Both should be darkened to a legible shade.

Right now `initView` sets up the labels and style sheets and picks the copyright text by `m_brand`, with a "Brevoni" branch among others. It never changes the dialog's width. If `name_lbl` or `copyright_lbl` needs more room than its column has, the text gets clipped. The colours also need attention. `kCopyrightStyle` uses black at 0.50 alpha and `update_lbl` uses 0.30, which is too pale, so I'll set both to 0.54.

For the width, word-wrapping would change the visual design, and a larger hard-coded width would still fail for some language or brand. Instead, at the end of `initView` I'll take each of those two labels that is not hidden and set its minimum width to its size hint. Each label's font comes from its style sheet, which is only applied once the widget is polished, so I'll call `ensurePolished()` before reading `sizeHint()`. Otherwise the measurement would use the default font. After that I'll fix the dialog's width to the larger of its current `minimumWidth()` and the layout's minimum width. That way the dialog widens when the text needs it and never shrinks below its designed width.

Hidden labels are skipped so that an empty or unused line does not inflate the width. This probably assumes the dialog has a layout installed. A test should confirm that a long English copyright string is fully visible, and that the short default text leaves the width unchanged.